The progress-cancel test still drives everything through process-wide state. It fills the global Settings singleton with width, height, bits per pixel, platform and interface just to get a display. It builds and wires a DisplayDevice and FrameBuffer by hand. It uses the shared RenderProgress instance. It answers the cancel question by installing a message-box hook and matching on the dialog text. The test should get its display and its cancel confirmation without touching globals, so it no longer leaks state into other tests. It should check the same behaviour: every gesture asks first, and only Yes ends the render.

Today the test writes five Settings keys so that a DisplayDevice constructed with an empty name picks up a 640×480, 32-bit display. It attaches a stack FrameBuffer, opens the device, and installs answerQuestion through Sys_SetMessageAnswerHook. That hook counts a question only when the text is exactly "Really?". The loop then drives RenderProgress::instance(), and at the end the hook is cleared by hand. All of it is shared state. A failed assertion partway through leaves the hook installed, and the test only passes while the dialog wording matches.

The codebase is already moving away from this. The benches now get a display from DisplayPair::create(640, 480) and build pieces and services as objects rather than singletons. So I use that here: create a DisplayPair, bind a DisplayDevice reference to its device, and open it as before. For the question, I construct RenderProgress directly and pass it a confirmation callback. I considered keeping the message-box hook and only replacing the settings, but then the test would still rely on the global hook and the string match. A callback passed to the RenderProgress constructor that returns a bool fits how the shell asks: it only needs yes or no. The new confirmCancel counts every call and returns true when nextAnswer is Yes. That also makes it clear that the count no longer depends on the dialog text.

The rest stays as it is. The test still sets DisplayOptions hidden, routes quit through Sys_RequestQuit, and calls finishLine, useWindow(nullptr), the quit-request clear, the handler reset and device.close at the end. The Settings include gives way to DisplayPair, and the hook teardown goes away because there is no hook.

The case table is unchanged, and it still has to prove the important part. Each of Escape, the cancel button and the close button calls the confirmation exactly once, so questionsAsked goes up every time. A No answer leaves the render running, and only Yes ends it. The DisplayPair must also outlive the loop, because the device reference points into it. I still need to check that RenderProgress's constructor takes a callable of this shape and that DisplayPair exposes device as an owning pointer.